Loading a full view file (layers and objects) can run user callbacks, for instance when a layer becomes current. If such a callback frees the view, and with it possibly its own I/O component, the load keeps going on freed memory: it snapshots and restores layers, resets a pixel limit on the component's parameters, and notes the load as shown. The load should instead stop cleanly when the view disappears. It should report failure without touching the view again, and tell the loading component why when that component still exists. Today this case can crash.

Right now, `TQuillotVect::LoadAllFromStream` first writes a snapshot of the current layers with `SaveLayersToStream(&before, -2)` so it can put them back if the file proves bad. It then reads the layers and calls `restore()` when they fail. Saving walks the layers by making each one current, so a callback can fire there. Reading can fire callbacks too. Nothing checks whether `this` still exists afterwards. A second problem sits in `TLayerReadsAs`, which swaps `MaxPixels` on the view's own component's params and puts it back in its destructor. When the view is freed during the read, that component may be gone, and the destructor writes into freed memory. `LoadIntoView` also goes straight on to `FailLoad` or `V.NoteLoadShown(Stamp)` after `ReadIntoView`, whatever happened to the view.

I want to watch the view with a `TControlWatch`, which I take to turn false once the control is freed, around each point where callbacks can run. `SaveLayersToStream` is changing to throw an `Exception` when the view dies mid-save, rather than keep writing from freed layers. In `LoadAllFromStream` I catch that around the snapshot: if the view is gone I return false, and otherwise I rethrow, because a real error should still propagate. After the layers are read I check again and return false before `restore()`, since there is nothing left to restore into. `TLayerReadsAs` holds its own watch and resets `MaxPixels` only while the view lives.

`LoadIntoView` has two possible casualties: the view and the I/O component doing the load, which might be the view's own. I capture `IO.AliveToken()` as a weak pointer before reading. If the view is gone, I lock the token and call `FailLoad` only when the component is probably still alive (the pointer locks and holds true); otherwise I return 0 without touching `IO`. A refusal is checked only after this, so a freed view never reaches `FailLoad` with a refusal reason or reaches `NoteLoadShown`. The layers path through the I/O component has the same hazard and gets the same treatment.

A test should free the view from a layer-change callback at several points: during the snapshot, during the layer read, and through a component-driven load where the component goes too. It should check for a false or 0 result with no crash, ideally under a memory checker. When the component survives, its `ReadError` should say the view was freed.